The state snapshot code copies pile cards in fixed-size blocks that run past the end of each pile, which only works because every snapshot keeps spare room after its record and callers must never read slots past a pile's end. This is fragile and hard to reason about: the reader has to track how much room follows the record, and the store is oversized on every save. The snapshot save and restore path should go back to copying exactly the cards each pile holds, with snapshots sized to their record, while restored game state stays the same.

Right now `put_pile` and `Reader::pile` copy cards with `copy_blocks`, which does memcpy in chunks of `kBlock` (16) values and so reads and writes up to 15 values past `n`. The write side uses it when `p.n <= kBlockedPileLength`. The read side uses it only if `blocks_fit` holds, which checks `room_end`, the end of the whole `snap.values` buffer, to make sure the over-read stays inside the vector. To make that possible, `save_state` grows `snap.values` to `at(length + kBlock)` rather than `at(length)`. The comment justifies all of this as a speed measure for the search, which saves and restores the record at every node.

The cost is a set of conditions that all have to hold together. The snapshot needs slack past its record. `Reader` needs a third pointer. Pile storage needs room for a rounded-up block, which is what `kBlockedPileLength` guards against. And the over-write on save lands in the pile's terminator slot and the values after it, so correctness depends on write order: each later write has to overwrite the garbage. Several of these are easy to break by accident. Code that builds a `Reader` some other way, or that changes the record layout, could quietly read outside the buffer. Over-read slots past a pile's `n` also get filled with leftover data, which makes comparing state harder.

I'm removing the block path rather than tightening it. `std::copy_n` on an exact count is already what the fallback branch does, and the compiler can vectorise it. The room-end bookkeeping only existed to serve the block copy. Without it, `put_pile` collapses to `out = std::copy_n(...)`. `Reader` goes back to `in` and `end` only. The resize in `save_state` shrinks to `at(length)`, since the store grows and never shrinks and nothing reads past the record any more. `restore_state` builds `Reader` with two fields. `<cstring>` is no longer needed. Other places that make a `Reader` or use `kBlock` probably need a look.

Edge cases: piles with `n == 0`, piles at exactly `kPileCapacity`, and a record whose last pile ends right at the vector's end. The last case used to rely on the slack and now must not need it. A test should save and then restore a variety of games, including full and empty piles, and check that the restored state matches exactly. It should also check that restore still rejects truncated or corrupt records through `has`. A run under a sanitizer would pin down that there are no out-of-bounds accesses when the snapshot vector is sized exactly to its record.